When a launcher's command starts with env, the program it runs is found by skipping env and its NAME=value assignments, but not env's own options. A line like "env -u X /opt/q/bin/quillpost %u" probably yields an option or its argument instead of the program. Options, including those that take a value, should be passed over too.

Today the launched-program lookup drops a leading "env" and any A=1 words. It returns nothing for a bare "env" or for "env A=1", and it leaves "environment" alone as a program name. It does not yet handle env's own switches. So a word like "-u" is probably taken as the program, and the word after it, the variable name, is never skipped. Plain-flag handling is not enough, because "-u", "--unset" and "-C" consume the next word unless their value is attached, as in "--unset=X" or "-uY".

The parsing must cover several forms. Bundled short flags such as "-iu" still need the next word when the bundle ends in an option that takes a value. A "--" ends option processing. A trailing "-u" with no value left must give no program, not an empty or bogus one. Options may also sit before assignments, as in "--unset=X -i A=1". I am renaming the test to say it skips options, and adding cases for each of these shapes. The existing cases stay as they are, so the env and assignment behaviour is held in place.